The summary page's sixteen sections and the report members each build their own view of the page catalogue. Each module keeps a table keyed by view code and joins it to the catalogue, and the results are global lookups that any code or test can reach. Because of this, how the program's kinds are wired together lives in several places and cannot be handed around or replaced. I want one wiring of the program's kinds that the summary and the reports both come from. The tests should reach sections, reports and the chooser's box count through that wiring rather than through globals, and should still check the same behaviour.

Today the summary module has a `kAttachments` table that attaches rewrites, a builder and missing-page and missing-marker texts to view codes. `makeSections` joins that table to the catalogue through `reports::joinViews`, sorts the result by `summaryOrder`, and throws if the places are not 0, 1, 2 and so on. The result is served through the free functions `Sections()` and `FindSection(name)`. Reports probably work the same way and are looked up through `reports::findMember(code)`. The summary chooser exposes a compile-time `SummaryChoice::kBoxes`. The sections' test file uses all of these directly.

The wiring of the program's kinds is moving into one table (the header comment will point at src/kinds, with the summary's own parts under a SectionParts name). Once that happens, the globals are no longer where sections and report members live. The summary becomes an object that holds its sections, with `sections()` and `find(name)`, and the reports become one with `find(code)`. The tests need a way to get at the program's instance. A shared test helper, `test::programKinds()` from a `ProgramKinds.h` test header, gives every test file the same entry point, and the options test gets it too. I prefer this to building a fresh wiring inside each test, because the catalogue test is meant to check the program's real wiring, not a copy of it.

The box count becomes `SummaryChoice::boxCount()`. It probably now comes from the flags or the wiring rather than from a constant enum member, since the `Flag` enum with its `FlagCount` is being reworked in the header. The loops in the catalogue test, and in the options tests that fill in `values`, switch to it. In the options tests, `SummaryChoice` is now constructed from the program's summary.

The rest of the file keeps its meaning. The missing-pages test still asserts that the number of sections equals the size of its case table, finds each section by name and checks the box text and progress. The page-order test still joins the headlines. The shared-read test still shows that one `PageReads` caches the `_uph.Sh` page across a rewrite of the file on disk, while a new `PageReads` sees `kSmallNoData`. Only the way each section is found changes. That matters, because every pointer comparison has to be against the same sequence. In particular, `EXPECT_EQ(s, &...sections()[summaryOrder])` only holds if `find` returns a pointer into the very vector that `sections()` returns, not into a copy. So `programKinds()` must hand back one long-lived instance and `sections()` must return a reference.

One edge case to watch: `find` takes a `const char*`, and the catalogue test passes `view.summaryName.toLatin1().constData()` inline. The temporary lives until the end of that full expression, so the call is fine as long as `find` does not keep the pointer. The report check now goes through `reports().find(view.code)` with a `QString` code, as `findMember` did. Its folder check against `CacheFolders()` stays as it is.

What the tests should pin down stays the same. Every catalogue view with a summary name resolves to a section whose flag's box, suffix and place match the catalogue. Every view with a report folder has a report member. Every chooser box up to the count has a non-empty caption. The tests add no new expectations; the point is that the same expectations pass through the single wiring. The `ViewJoin.h` include leaves the summary source along with the join, and the remaining callers of `Sections()` and `FindSection` elsewhere still need a look.